A door fails to start when a drop file holds a number too big for its field. For example, a board that writes a huge "unlimited" security level or minutes left makes the reader throw an Overflow error. Out-of-range numbers should instead take the nearest value the field can hold. Port lines written as a bare number such as "1" should also be read correctly, not as 0.

Today ToInt and ToLong go through ToRange. When the rounded value is too big or falls outside the 16-bit or 32-bit range, ToRange throws DoorError with err::kOverflow at the caller's location. That is why every parse helper carries a location argument, including PortNumber and HhMmToMinutes. Boards use oversized values to mean "unlimited", so failing there is the wrong response. I am making the helpers saturate: a too-big value goes to lo or hi by its sign, and anything else is clamped. Once nothing throws, the location parameter serves no purpose, so I am dropping it from all four signatures. Every reader then has to stop passing kLocation or kChainLocation. CHAIN.TXT's WholeMinutes should clamp its minutes to the 16-bit range instead of throwing. DORINFO probably needs its line table reworked, and I am exposing DropLines::lines() for that.

PortNumber only looks past the first three characters, so "1" gives 0. I want a text that starts with a digit read whole, while "COM2:" still gives 2 and "COM0", "LOCAL", "KB" and "" give 0. Tests should pin down saturation at both ends for int and long, values too big even for the 64-bit parse, and these port cases.